The test for a link failure during a memory dump checks only that one particular leftover name (the dump path plus ".part") is absent. A stray temporary file under any other name would pass unnoticed. The test should prove that the folder holds nothing but the original file afterwards.

Today ALinkFailureDuringADumpWritesNoFile checks four things after WriteMemoryDump fails on a link problem. It confirms the communication-problems box, that the existing file still holds bytes 1, 2, 3, that `path + ".part"` does not exist, and that the last progress value is 0. That last check pins the test to one naming scheme for the temporary file. If the writer ever stages its data under another name, or leaves some other stray behind, the test still passes, though the promise is that a failed dump writes no file at all.

I'd rather assert on the whole folder. A `test::FolderEntries` helper from support/raw_file.h probably lists the entries of `dir.path`, and I expect it to equal just "keep.mem". That states the outcome without depending on how the writer works inside. It also catches leftovers of any name. I still need to check that the helper returns plain names in a stable order, so the vector comparison holds. I also need to check that the dump path is indeed keep.mem in that folder.